In the send-settings dialog, pressing Esc hands the keys back to the main window but leaves the dialog open. Users expect Esc to close it the way the "关闭" button does. Otherwise the dialog lingers behind the main window and has to be closed by hand.

Today, after ID_SEND_SETTINGS opens the dialog, Enter does nothing, and Esc only makes the main window active again. The dialog stays visible, and only the "关闭" button (id 1012) hides it. That is odd: a dialog that gives up focus on Esc but stays on screen looks stuck. I want Esc to act exactly like "关闭": it hides the dialog and activates the main window. Enter should still press nothing, so the dialog's Escape handling probably needs to hide the dialog rather than just move activation. I still need to check how it handles keys now. Making Esc reject the dialog outright might have other effects, so I'll keep it matching the close button.

The test should still show that Return keeps the dialog visible. After Escape it should confirm that the active window becomes the frame and the dialog is hidden. Because Esc now closes the dialog, the test has to reopen it with ID_SEND_SETTINGS before clicking 1012 to check that the button still hides it. The test comment should say Esc hides the dialog the way "关闭" does.